Several statements in the pay-bill screen code, and one in the shared answer-parsing helper, are broken across two lines even though they would fit on one. This looks like stale formatter output and is inconsistent with the rest of the code. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

These statements are wrapped oddly. In btnWshReadClick, the declaration of the const json answer from ParseAnswer(outcome.body, "会员平台") is split after the equals sign. The FormatError thrown when "res" is missing, empty, not an array, or does not start with an object is split after its opening parenthesis. In btnScanOkClick, the FormatError thrown when the dc78 cash_code_pay answer has no "status" is split the same way. ParseAnswer in the other file has the same pattern where it concatenates what with " 应答不是 JSON". All of these probably fit within the column limit once joined, which suggests the wrapping is left over from longer names or an older limit.

I'll join each statement onto a single line, the way the formatter would lay it out. I won't hand-tune anything else. I'm not changing any logic: the conditions, the error texts and the control flow stay exactly as they are. No tests are needed beyond making sure the code still builds and that running the formatter again leaves these files unchanged. I still need to check the lengths of the joined lines against the project's configured limit.